In this header, the access specifiers in MMPropTreeContainer and ComSetupPage sit at column zero. That breaks the project's house formatting, which indents access labels inside class bodies. Bring these labels in line so the formatter and reviewers stop flagging the file. Behaviour must stay the same.

In MMPropTreeContainer and ComSetupPage, the labels public:, protected: and private: start at column zero. The members under them use four spaces, and Q_OBJECT sits at four spaces too. The wanted style puts access labels at a two-space indent, halfway between the class keyword and the members. That is probably what the project's formatter settings produce with a negative access-modifier offset. So these labels are the cause of the style mismatch, and indenting each one by two spaces fixes it. Nothing about visibility, member order or the Qt meta-object markup changes.

I only move the labels. I am not reformatting member lines or re-wrapping the comments, so the change stays purely whitespace and easy to review. Other classes in the file, or in sibling headers, may have the same flush-left labels and still need a look. The only test is that the code still builds and moc still handles Q_OBJECT. A formatter check on the file should then report no difference.